The table and round drop-down lists in the data window are refreshed only when their item count changes. If one table is dropped and another is created, the count stays the same, so the list keeps showing the old names. This includes a table that no longer exists. The lists should be refilled whenever their names differ from the database, and the selected table should still be the one the user was viewing.

Today populateList reads the recordset's recordCount and returns early when the combo box already holds that many entries. It assumes the list is current because the count matches. That breaks as soon as a delete and an insert in sysTables cancel each other out: the list keeps a dead name such as "All Bids" and never shows "Other". The fix is to gather the query's names and compare them, in order, with the list's current item texts, refilling only when they differ. Order matters too, since the round query sorts descending. Comparing lists means reading every row even when nothing changed, but these lists are small. The record count is no longer needed.

A refill can shift positions, so refillList in frmFlexGrid has to move SavedTableIndex to wherever the saved table's text now sits, or to -1 if that table has gone. Otherwise leaving the list would restore the wrong table. The round list only grows at the top, where the saved position still means the newest round, so it is left alone. A test should drop one table and add another, then check three things: the list is refilled, leaving it restores "Bidders", and unchanged names leave the selection in place.